The site server ties each of its worker threads (48 by default) to one connection for as long as that connection lasts. A few idle keep-alive or slow clients can therefore hold every worker and starve everyone else. Stopping the server also sets no bound on how long answers already under way may run. Workers should be busy only while they answer a request, with sensible limits on waiting for a request to arrive. Stop should let current answers finish within a bounded grace period. Every successful answer should get range and compression handling the same way.

Today SiteServer holds a plain httplib::Server, and the comment on SiteConfig::threads says it plainly: each worker serves one connection at a time. The worker stays occupied while the client sits between requests or trickles in a request head. Stop() only promises that requests under way finish, with no upper limit. I want workers to answer one request at a time while something else waits for request heads. So I am replacing the member with a GatedHttpServer and giving SiteConfig a GateLimits gate and a grace period, 10000 ms by default. Listen() returns once the answers under way have finished or were cut after the grace. Stop() refuses new connections. I update the comments on threads, Listen and Stop to match.

Since I am touching how answers leave the server, I also want ranges and compression applied in one place rather than route by route. A ShapeAnswer step runs on a finished 200 answer, backed by a GzipCache member so compressed bodies need not be rebuilt on every hit. Doing it after routing probably keeps SendFile, Search and the product routes free of this concern. The cache is declared before http_, so it is constructed before the server and destroyed after it. The .cpp needs the wiring, and I still need to check how the gate hands requests to the existing handler.

Tests should pin down several things. A client that opens a connection and sends nothing must not block other requests once the gate limits apply. Stop() must let an in-flight answer complete, and Listen() must return no later than about the grace. Gzip should be applied only when the client accepts it, and a range request should get the right partial body on any route. Non-200 answers must pass through untouched.